The settings store names ("KORADIN" organization and application, the "Ports" group, the "Taktora" section, keys like "SignalOutputTo") are spelled out as string literals in many places, including the controller emulator. If one spelling drifts, readers and writers silently use different stores. Every place should take these names from one shared definition.

Today the emulator's registerPort opens QSettings with the literals "KORADIN"/"KORADIN" and begins the "Ports" group by hand. It does this so that the program's PortDirectory, which resolves COM names from the same store, finds the device path. The match holds only because both copies of the strings happen to agree. A shared header of settings names makes this one definition that both sides include. So I include SettingsKeys.h and build the QSettings from Settings::Organization and Settings::Application, and the group from Settings::PortsGroup. These are probably plain char constants, so I wrap them in QLatin1String, the same way PortDirectory does.

The stored values must not change. The constants have to keep exactly "KORADIN" and "Ports", or existing user settings are orphaned. The emulator keeps its explicit sync() because it is a separate process. A test should check that a port registered by the emulator is resolved by PortDirectory::devicePath.